When the widget's provider quietly recovers from a problem while building a timeline, such as a stored preset that fails to decode or holds the wrong kind of value, the host sees only the default result. The reason is lost. The timeline reply should carry these explanations so the host can show why the output looks the way it does.

Today the "timeline" branch of RequestHandler asks widget->timeline(*context) for a timeline and writes its entries into one JSON object. Nothing in that reply says whether the provider fell back along the way. MiniMelody::loadShared is an example: when the stored value is not data, or the data does not decode, it returns defaultMelody() silently. That recovery is correct, but the reason ought to reach the host. The provider already has a side channel, foundation::noteForHost in host_notes.h, which collects short messages. The handler only needs to drain it around the call. Passing the notes back through the timeline's own return type would force every loader to carry them up the call chain, which is more intrusive.

So I'll call takeHostNotes once before widget->timeline and discard the result, so leftovers from an earlier request don't leak into this reply. I'll call it again after the entries are written and emit a "notes" string array only when that result is non-empty, so replies with nothing to report keep their current shape. The array goes after "entries" inside the same object. A test should store a non-data preset and expect one note naming the value's kind. It should also check that a clean request has no "notes" key and that notes from a previous request don't carry over. The host side still needs a look to make sure it reads and shows the field.